Pointing the config reader at a directory is reported as success: SetFile returns true and leaves an empty configuration, so the mistake goes unnoticed. A directory, or a file that cannot be read through to the end, should make SetFile fail. A readable file should still load exactly as its bytes are.

Today SetFile clears m_Lines, opens the path with a plain std::ifstream and copies rdbuf() into a stringstream. It only checks that the stream opened. On POSIX systems an ifstream can open a directory, and the read then fails quietly, so SetText gets empty text and SetFile returns true. A read error partway through is not checked either. I will stat the path first and reject it if stat fails or S_ISDIR is set. I prefer that to judging by whether the read comes back empty, because an empty config file is legitimate and must still succeed.

I will then read the file with istreambuf_iterator into a std::string and return false if file.bad() is set. That flag reports a real I/O error, whereas reaching end of file is normal. Opening in binary mode hands SetText the exact bytes, and SetText probably deals with line endings itself; that needs a look. On each failure path m_sFileName already holds the path and m_Lines is still cleared, as happens now. Tests should show that SetFile returns false for a directory and for a missing file, true for an empty file, and that a normal file loads.